When the port through which a port group subscribed to protocol state and statistics notifications is deleted, the group stays silent from then on. Its subscription went with that port and is never made again: the group's request flags look unchanged, so the next apply sends no subscription, and the configurations on the group's remaining ports get no state and no statistics, with nothing in the log saying why. The next apply should instead resubscribe the group once, through a live port. It should log why it did so. This must hold whether the deleted port is only marked deleted or also purged.

Today an on-apply handler, as a protocol plug-in does, registers state and statistics results for a configuration's port with a request flag. The group code then decides whether anything must be sent. It goes by the group's flags: once a flag is set, the group counts as subscribed and nothing more goes out. The port that actually made the subscription is not part of that decision. So after that port is deleted, the flags still say "subscribed", the next apply sends nothing, and the group's other ports get nothing and log nothing.

The cause is that "subscribed" is tracked per group and per flag, not tied to a living port. The fix I want is probably this: when a subscription is needed, the group checks whether the port that made it is still alive. If that port is gone, it subscribes again through the group's next live port and logs an info line saying so. One other route would be to clear the group's flags from a deletion hook on the port. I prefer checking at apply time, because it covers a port that is only marked deleted as well as one that is purged, and it does not rely on a deletion path that may not run before the next apply. For the purged case the check must go by handle and never read through a freed port.

The test needs a group with more than two ports, so I add a third port with its own router next to the fixture's two ports. I give each router a CTestRouterConfig. I register an on-apply handler for that class, and it calls SetRegisterStateResult and RegisterStatsResult with flag 0x1 for the configuration's affiliated port. It returns early when there is no port, because a configuration whose router's port is gone should not subscribe. A ResultRecorder registered for 0x1 captures the statistics callback, and kelvane::CProtocolConfigHandler::Init() wires up the handling.

The test is parameterized over a purged port and a port that is only marked deleted. The first apply must send exactly a stats request and then a state request through the first port, since that is the baseline. Then I mark the first port deleted, purge it for one of the parameters, and clear the captured log. The second apply must send exactly those two requests again, once each and in the same order, through Port 2. Comparing the exact list of subscriptions catches both the missing resubscription and a duplicate one.

The info log must contain, for both "stats" and "state", the line "Port group Port Group 1 subscribed anew for protocol <kind> notification through Port 2: the port that made its subscription is deleted; request flag 1". That pins down the wording that explains the silence this task is about.

Finally, the test must show that the new subscription actually delivers. I push an encoded state notification and a stats notification from Port 2, each with an entry for the configurations on the second and third ports, and expect both pushes to be taken, a count of 2. Each of those two configurations must receive exactly one update of {1}. The recorder must get one call whose first NGC result holds two BGP results. I am adding the RowName, ApplyContext, ApplyObjectHandler and registry includes that the fixture uses.